The synthesis window and the decomposition window each have their own copy of the same steps for showing a report: feed every line into the print window, then open it modally. The duplication should go. Every caller should use one shared way of showing a report in the print window, so the behaviour cannot drift between the two windows.

Right now TForm_Synteza_2 has a private ShowReport that takes a vector of strings. It gets the print window from windows_.Print(), calls AddReportLine(ToText(line)) for each line, and then calls exec(). TForm_Decomposition_2::Report repeats the same loop inline once its "no open schemas" check passes. The behaviour belongs to TForm_Print, so I am moving it there as a public ShowReport that appends the lines and runs exec(). The alternative of keeping a helper in each caller and just sharing a free function would still leave the knowledge of how the print window is driven outside it.

Both callers then reduce to windows_.Print().ShowReport(...). The early-return checks in the callers stay where they are. The synthesis header no longer needs <string> and <vector>; the print header does. A test should confirm that the lines show up in order in the memo and that nothing beyond what AddReportLine already does happens to them. One thing I am not changing: lines from an earlier report may still be in the memo. That depends on how Print() hands out the window, and this refactor leaves it as it is.